The shared pointer helper for on-screen tests only moves the pointer and clicks. Tests that need to press and hold the button, let it go somewhere else, or pick an item from a window's menu bar each carry their own xdotool wrappers and their own mouse-event watchers. Those copies have drifted apart. Clicks and moves also misbehave in two cases: a move to where the pointer already stands never completes, and a click that opens a dialog records the dialog's release. I want one helper that handles pressing, releasing and choosing menu items reliably, so the copies can go.

Today Hands offers moveTo and clickAt. moveTo resets lastMove, runs xdotool mousemove, and waits up to 30000 ms for the event filter to see a MouseMove at the target. clickAt moves, resets lastRelease, clicks button 1, and waits for lastRelease to equal the target. The event filter records only the last move and the last release. The other test files keep their own copies, a PointerWatch with pressedOn and releases lists and a Watcher with lastPress, because the shared helper can't press, release separately, or report which widgets a press reached.

Two weaknesses show up in the current code. First, a move to the point where the pointer already is produces no motion event from the server, so moveTo waits the full timeout and fails. I'll short-circuit when lastMove already equals the target and QCursor::pos() agrees. Checking both keeps the shortcut from trusting a stale lastMove after the pointer has moved by other means. Second, lastRelease holds only the latest release. When a click opens a modal dialog, the dialog's own release can come after ours and overwrite it. So I'll record every release in a releases list and wait until the list contains the target. This is the approach PointerWatch already uses.

For press I'll use xdotool mousedown and wait until pressedOn is non-empty. The filter appends the object on MouseButtonPress only if it is a widget, because the window that passes the press on is not what callers care about. pressedOn keeps the widgets in the order the press reached them, first one first. The header will need QPointer for that list. releaseAt mirrors press with mouseup and waits for a release at the given point. Callers pass where the pointer stands, since xdotool releases in place.

chooseFromMenuBar looks for the bar action whose menu contains the item. It fails at once if there is no such action or the item is disabled. It connects to the item's triggered signal with a counter, clicks the title's centre, waits for the menu to become visible and exposed, clicks the item's centre from actionGeometry, and waits for the counter. Each stage gets an EXPECT_TRUE with a message that says which step failed, and the later stages are skipped once an earlier one fails, so no extra failures pile up. The connection is removed before returning, and success requires exactly one trigger. That catches a double activation, which a plain "was triggered" check would miss. Because it waits for the counter, whose slot is connected after the item's own, the item's action has finished by the time this returns.

After this, the other tests should drop their private PointerWatch and RealPointer classes and the Watcher's mouse fields and use a privatescreen::Hands member instead. Tests should establish that a repeated moveTo to the same point returns true without waiting, that a click opening a dialog still counts as reaching its target, that press lists the widget under the pointer first, and that chooseFromMenuBar triggers the item exactly once.